A date/time input set to the time kind cannot hold midnight. Setting it to 00:00, picking midnight, or typing "00:00" leaves it showing an empty text, as if cleared. Anything that asks whether the input has a value treats midnight as missing. In the "between values" form this means a time range starting or ending at midnight is refused with "Both values must be given." Midnight should be a real value for time inputs and show as "00:00". A cleared input should still count as holding nothing, and for date and date-time kinds zero should keep meaning no value.

Today the control keeps only value_ and treats value_ == 0 as "nothing here". ShowValue returns an empty text when value_ is zero. The picker's click handler blanks the text for zero. KeyPress only re-shows the full value when value_ != 0. Outside the control, the between-values form's DateBounds rejects an input whose luDateTime() is zero. For dates and date-times zero is a fine sentinel. For vuxkTime a TDateTime of zero is exactly midnight, so the sentinel swallows a legitimate value.

I could make time inputs never count as empty. That breaks clearing, though. Ctrl+D (ClearByKey) and committing an empty text both set value_ to 0, and a cleared time input must still be a missing bound. So emptiness has to be tracked separately from the number. I'll add an empty_ flag that starts true. SetluDateTime, a picked value and a successful Commit set it false; ClearByKey and an empty Commit set it true. A single HoldsValue() answers "not empty, and either non-zero or the kind is time". That keeps the old meaning of zero for the other kinds, and callers never have to repeat the kind check. Every place that tested value_ against zero switches to HoldsValue(): ShowValue, the picker handler's trailing SetText, and the KeyPress branch.

There are edge cases. A failed parse in Commit leaves value_ and empty_ as they were, which matches "keeps the value". A fresh control is empty, so it shows nothing until a value arrives. Setting a time input to zero through SetluDateTime now shows "00:00" rather than blanking it; that is intended. HoldsValue has to be public so the between-values form can use it. DateBounds should then refuse on !HoldsValue() instead of luDateTime() == 0. Other callers that compare luDateTime() with zero probably need the same look.

The test should cover a time-kind between-values form with midnight as the lower bound, as the upper bound (which gets swapped into order), and as both. It should also cover retyping "00:00" into the first input and expecting it accepted. A Ctrl+D-cleared first input must still give "Both values must be given." Before accepting, the test should check that an untouched midnight input shows a non-empty text.